Listing a local folder of LUTs freezes the gallery window until every thumbnail is made. It stops drawing and cannot answer input, even though a progress page is up. We want local folders to list in the background while the window keeps drawing and responding, with the grid filling in as entries are ready. A click given on the old page must never land on the new one. Closing the window or leaving the page mid-listing must end the listing cleanly.

Today choseFolder calls listEntries synchronously for both local and online folders. The local branch reads LUTs on a fixed pool of threads and waits for them, so the main loop gets no turn until buildGrid runs. I want the local path moved to a background listing object owned by LutGallery. Each drawing of the screen pulls a bounded batch from it, so the work has to hook into the draw, not a timer. I set a drawing task on our toolkit Screen in createScreen that calls takeListing. Online listing stays synchronous, since its thumbnails must be made on the window's thread.

Once the page can be replaced while the loop runs, two edge cases matter. First, a listing in progress must be stopped whenever the page goes, so clearPage and tearDown both call stopListing, and tearDown does so before the screen pointer is dropped. Second, input queued for the old page must not hit the new one. I call pageReplaced in clearPage, install guardClicks on the GLFW window when the screen is made, and have the screen forgetPress so a release doesn't go to a destroyed drag widget. Moving the PresetText include is only reordering. Tests should check three things: a local folder keeps the window drawing and ends with the full grid, closing mid-listing doesn't crash, and a click made just before a page swap is dropped.